The test fakes cannot drive any ending that depends on a timer or on a download that never answers. The fake run host moves its clock on Pause but never fires the timers the run starts. So the page watchdog and the repeating diagnostic timer cannot be tested the way a real host would run them. The fake downloader always finishes on its second poll, so a hung download cannot be staged, and nothing records a cancelled download. I want fakes that fire due timers as time passes, can simulate a download that hangs and then fails, and count cancels. The no-page and stalled-diagnostic endings need tests.

Today FakeRunHost keeps a clock, dtNow, which tests set directly. Pause records its argument in pauses and adds that many milliseconds to dtNow. StartTimer stores the interval in timers and the repeat flag in timerRepeats, StopTimer removes the entry, and TimerActive checks whether it is there. Nothing ever fires. Any run behaviour that hangs off RunTimer::PageWatchdog or RunTimer::Diagnostic can only be reached by a test calling the run's tick handlers by hand. That is not what happens in a real run, where the clock and the timer move together. FakeDownloader always ends on the second poll: it fails if the pending answer is shorter than two characters, and otherwise it succeeds.

I want time in the fake host to move the way it does in the real program. I will record a due time for each timer when it starts and drop it when the timer stops. I will add an AdvanceTime that walks forward to an end time and fires every timer that falls due on the way, in order, through a test-supplied onTimer callback. Before each callback the clock goes to that timer's due time, so a handler that reads Now() sees the moment it would really fire, not the end of the step. Pause goes through AdvanceTime, so a run that pauses also lets its timers fire, and onPause still runs after that. Setting dtNow directly still moves the clock alone. Some tests need that, such as jumping past the diagnostic wait's time limit without a tick in between.

The loop looks for the earliest due timer again on every pass, because a callback may start or stop timers. The run re-arms its one-shot page watchdog, for example. A one-shot timer is stopped before its callback runs, so the callback can start it again cleanly. A repeating timer is rescheduled from its own due time, not from the end of the step, so ticks do not drift. When timers fall due together, std::min_element on the map takes the first in key order. That is deterministic, which is enough for a test. A repeating timer with a zero interval would loop forever; the run probably never starts one, but I will keep it in mind. A timer started during a callback with a due time no later than the end still fires within the same advance.

On the downloader side, I will add a hanging list of URLs. A hanging download stays running for an hour of polling and then fails. The caller reads both flags once a second, so that is 2 * 3600 flag reads before it completes with an error whatever the answer holds. CancelDownload counts into intCancels and leaves the download complete, in error, and empty. A caller that gives up early then sees a settled, failed download. This needs CancelDownload to be virtual on FileDownload; I should check that it is and what the real downloader does there.

Other changes go with this. The fixtures in the dump and run tests will call AdvanceTime to reach the no-page and no-refresh endings, and the run's timer handling has to cope with real firing. Those are in the run code, outside this file.

Tests should pin down several things. A one-shot timer fires once, at its due time, and is then inactive. A repeating timer fires at each interval within one advance. A timer stopped inside a callback does not fire again. Pause fires due timers before onPause. Setting dtNow alone fires nothing. A hanging URL fails only after the long poll, and a cancel is counted and leaves no contents.